Searching a conditional (hybrid) row for the elements of a given variable does not reliably find every occurrence across its branches. A caller needs to step through the variable's elements in all branches in a fixed order, see a clear end, and restart, regardless of which branch is active.

In the overflow weir test, W appears once in each branch's model equation. The row has just switched from ELSE to THEN, and `node->CurrentState()` is 1. I think the conditional row's element lookup probably stops at its own elements or at the active branch only. A caller building structure from that sees a partial picture that depends on the current state. Looking only at the active branch is tempting, but it breaks as soon as the condition flips. So I want the search to cover every branch in index order: `Branch(0)` first, then `Branch(1)`.

The caller's `std::int32_t` cursor has to encode a position that spans branches, not just an index into one element list. When the search runs out, it returns nullptr and resets the cursor to 0, so the same loop pattern works as for plain rows. Branches where the variable is absent are skipped. The test checks several things. The first hit is `RowElements()[0]` of branch 0's `ModelEquation()`. The second hit is the matching element in branch 1. The third call returns nullptr. After resetting the cursor to 0, the next call returns the first element again.